The Debian package test keeps its own private helper for reading a whole file as text. Other tests probably need the same thing and would end up copying it. Reading a file should be one shared test utility, so the tests don't each carry their own copy.

Right now the Debian package test defines ReadFile in an anonymous namespace. It opens an ifstream and builds a string from istreambuf_iterator, and the test uses it to load the installed quillmoor.desktop entry. That helper isn't really specific to packaging. Any test that checks a produced file's contents needs it, so keeping it local means the next test would copy it. I'll move it into the shared test header next to BinDir and RunCommand, as an inline function in the test namespace. The header then needs fstream and iterator, and I'll document that it returns an empty string when the file can't be read.

I'm not wrapping it in a fixture or making it throw on a missing file. An empty result already makes the find-based expectations fail, and the Exec check's message includes the entry text. In this test the only change is calling test::ReadFile and dropping the local namespace block. Its checks stay the same: the Exec line with %F and the video MIME types.